Today the heartbeat monitor and the Airable watchdogs write to the framework server directly from their own threads, and the client table is guarded by a shared lock. Make the GUI thread the server's only owner. Frames sent from other threads should still reach clients whole, but only at the GUI thread's next poll.

Right now comm_mgr_send calls uds_server_send, which writes on the wire from whatever thread calls it. comm_mgr_get_client_count takes uds_server_lock to walk g_server.clients. That lock exists so watchdog threads and the heartbeat thread can touch the server while the GUI thread polls. I want one owner instead. Senders on other threads hand their frame over with uds_server_post, and the GUI thread's poll writes it. Once only the owner touches the table, the count loop no longer needs the lock. That assumes comm_mgr_get_client_count is only called on the GUI thread, and I still need to check its callers.

Keeping the lock and letting everyone write would keep cross-thread writes racing with the poll. The hand-over also has to keep frames whole. A test should pin down that watchdog resends never go out before the GUI thread pumps, and that concurrent posts arrive unsplit. Callers that retry on a non-zero return need to keep doing so.